The GIF test helpers describe a GIF to be built as a "spec", and that word reads like a test specification. The description types and their parameters should get a clearer name that says they are a plan for a GIF. Every test that builds GIFs should use the new name the same way.

The shared test header defines TFrameSpec and TGifSpec. SolidFrame, BuildGif and LoadGif take or return them. Some test files that make GIFs build them through local helpers, and here that helper is Animation, which fills a spec with solid full-screen frames in colour i % 4. The word "spec" clashes with test-spec wording, so I am renaming the types to TFramePlan and TGifPlan and the matching variables to plan. I am not adding wrappers or aliases, because a half-done rename would leave two names for one thing.

This is a rename only. Field layout, aggregate initialisation order and the frame contents stay exactly the same. In this file that means Animation's return type and its local variable change. The header, the giflib builder, the player tests, the frames-command test and the random-animation generator change along with it. ReferenceScreen takes a plan now too, and its signature probably needs a look. No new test is needed: if the existing suites compile and pass unchanged, the rename is correct.